Two places in the code build list rows in alternating white and light blue by hand, each in its own way. The Kassen list document should use one shared way of making these striped rows, as the sales list does, so that the striping is defined only once.

Today KassenListDocument::dataRow takes a row index and the cell texts. Per call it picks a white or a "#e2eaff" cell template from the index parity, fills each cell, and wraps the result in a row template that ends with a newline. The sales list does almost the same thing with its own salesListRowTemplate, and AlternatingRows already keeps the alternation state through next() and restart(). I am not adding a third copy. I am giving AlternatingRows an ofCells factory that builds both row templates from a column count, two cell opening tags and a row end. Then dataRows(columns) returns such an object, and callers no longer pass an index.

Callers of dataRow have to move to dataRows and next(). Those call sites probably live in the Kassen list output code and still need checking. The header doc changes to match, including the mention of restart(). Each cell takes the first row's tag or the second row's tag, so escaping must behave as before: plain text gets escaped, and a fragment goes in unchanged. Row parity now comes from the object's state, not from a caller's index, so the first row is white again after restart(). A test should pin down both colours alternating, text escaping with a literal "%1" left alone, a fragment left unescaped, and the newline after each row.